Two tests in the Qx784AndVrt fixture, AFullRamLoggerThatDropsItsOldestIsKept and RecordsBeyondTheRamTableKeepTheLogger, each open with the same block of setup. It starts a QX 784 at firmware 3.20 with a large RAM logger at 230400 bit/s, sets the global baud rate, points the RAM logger folder at the output folder, and writes an empty RAM report. The only difference between the two is the announced record count. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture. Each test should state only its record count and what it checks, and neither test's behaviour should change.

Right now both tests build a sim::Scenario by hand. They set model "QX 784", fwMinor 20, ramRecords (512 in one test, 600 in the other) and baud 230400, then call start and set g_lngBaudRate to 230400. After that they set kRamLoggerKeys.folder to outFolder() and write an empty Data_Logger_Ram.txt into out_. Both carry the comment that 230400 bit/s makes 512 record exchanges quicker on the line. Only the record count really varies, so the rest is repeated boilerplate.

I'll add a protected helper to the Qx784AndVrt fixture, startLargeRamLogger(int records), placed next to the existing setup helpers and following their style, since one of them already sets a logger folder and writes an empty report. The helper runs the same steps in the same order and keeps the reason for the high baud rate in its doc comment. I could pass a whole Scenario, or give the helper options for the folder and report, but neither test needs that and it would only hide what the tests have in common. The record count is the one real parameter.

One edge case is ordering. In the dropped-oldest test, the folder key and the empty .txt used to be set after g_strVersion, g_strSerialNumber and the tidemap format key, and the csv path was defined between them. With the helper, the folder and the report are set right after start, before those globals. They are separate keys and files, so the order probably doesn't matter, but I'll confirm nothing in start or in those setters reads the folder. That test keeps its own version, serial number, tidemap key and csv path. The other test keeps LoggerPlay exactly as it was.

No production code changes here. The check is that both tests still pass unchanged in their assertions. For the dropped-oldest test that means the logger is kept and a message box says so, and the next download writes the records the logger holds at that point and then clears it. For the beyond-table test it means 512 records are written, the logger is not cleared, a box says so, and the loop goes on. If both stay green, the helper reproduces the old setup faithfully.